The ASE text writer spells real numbers in fixed notation through std::to_chars, so what it writes hangs on each standard library's floating-point formatting, and some libraries may lack that support entirely. The same model should give the same ASE text on every platform we build for, and the same shortest digits the glTF writer already prints. The output form stays as today: a plain fixed decimal, never an exponent, always with a point, so files remain byte-for-byte comparable across builds and against the glTF output.

After its early cases, FormatReal calls std::to_chars with chars_format::fixed into out, stopping two short of kMaxRealChars. If the result has no point, it appends ".0". The digits and even availability then depend on the platform's to_chars. The glTF writer already uses fmt header-only, so I take the same route: define FMT_HEADER_ONLY before the includes, format with fmt's "{}" into a small buffer to get the shortest round-tripping digits, then rebuild them in fixed notation myself. Asking fmt for fixed output directly would bring back a precision choice. Taking its shortest form and moving the point keeps one digit source for both writers.

The rebuild takes an optional leading '-', then gathers digits while noting where the '.' sits (the digit count if none), then reads an exponent after 'e', with its sign, and shifts the point by it. There are three placements. If the point is at or before the first digit, I write "0." and the needed zeros, then the digits. This covers the smallest subnormal, whose exponent is -45. If the point is at or past the last digit, I write the digits, pad with zeros, then ".0". This covers FLT_MAX's "e+38" and whole numbers like "1". Otherwise I split the digits at the point. Negative zero should come out as "-0.0" if it reaches this path. I still need to check that out can hold the longest case, the sign plus "0." plus the subnormal's zeros and digit, against kMaxRealChars.

Large values probably change. to_chars fixed may spell the exact integer value, while the rebuild pads the shortest digits with zeros, so any golden ASE files with huge or tiny reals need a look. Tests should pin down negatives, whole numbers, values below one, the smallest subnormal, FLT_MAX, and that each string parses back to the same float. The build also has to make fmt reachable from this target.